When the operator presses Start while the power registration window is open, the Start runs right away. Closing the window then triggers its reload, which undoes it: the link ends up closed and polling stops. A Start asked for inside that window should wait until the reload is done and then take effect, leaving the link open and polling.

Today btnConfigClick shows the registration window (TFrmPowerCfg) modally. After it closes, it runs Button1Click, the port test and reload, unless a close is on its way. During the modal window the line is free and nothing is deferred. So DeferWhileHeld lets Start run at once, and the reload afterwards reverses it. The queue already has a rule that what is asked in a window the queue opened waits for the entries before it. The registration window should follow the same rule. I'll count reloads still ahead of us and make DeferWhileHeld queue while that count is nonzero. btnConfigClick remembers Commands.AskedSoFar() and raises the count before showing the window. Once the reload is done, it lowers the count and runs RunDeferredCommand(since). That cleanup also has to run if the window or the reload throws, so the queue can't get stuck. The line-ownership table comment should describe this case too.

The test shows the form with Start enabled, then presses Start from inside the registration window. It checks that the link is not open while the window is still up. After the window closes and things settle, PollWanted should be true, the link should be open, and CMD_POLL should have been written.